The preview window's "PDF に出力" always draws the slip form into the PDF: the dashed printable-area border and the orange frame lines. That is fine for a proof, but a PDF that someone prints onto pre-printed delivery-slip stock then shows the frames on top of the real ones. The user should be able to choose whether the frame goes into the PDF, and the preview's PDF should be named so that it reads as a preview and never overwrites an earlier export. The preview window also should not need the CUPS printer backend just to pick a file name.

Today writePdf gets its file name from printer::createPdfJobFile(folder) in the CUPS printer backend, which is the only reason this window includes systemprinterbackend.h. It then opens a QPdfWriter and calls m_preview->paintSheet(painter). paintSheet unconditionally draws the dashed printable rectangle and then the form through slip::drawSlipForm. So every preview PDF carries the frame, and the file name follows whatever scheme the print job uses.

I'll give paintSheet a withForm flag. When it is off, only the white sheet and the texts are drawn. When it is on, the dashed border is drawn, and the form is drawn only while m_marginError is empty, shifted by the binding margins, so it lines up with the texts. The window gets a checkbox, "枠も出力", placed before the PDF button. It has no keyboard focus and a tooltip telling users to untick it when printing on slip stock. Its state goes straight into paintSheet. I'd rather use a visible checkbox than a second button or a setting, because the choice belongs right next to the export and is made for each export.

For the name, I'll create the file here instead of borrowing the print job's helper. dir.mkpath(".") makes the folder. The stem is "preview-" plus a yyyyMMdd-HHmmss timestamp. The first candidate is stem.pdf, then stem-2.pdf, stem-3.pdf and so on, for n below 10000. Each candidate opens with WriteOnly | NewOnly, so an existing file is never truncated and the name is claimed by the same call that checks it. If an open fails and the file does not exist, the failure isn't a clash. It means the folder can't be written to, so I stop at once instead of trying thousands of names. An empty result still throws the existing platform::Error message. The QFile closes when it goes out of scope, and QPdfWriter later writes to the path it just reserved.

Tests should check three things. A PDF written with the box unticked has no frame, and one written with it ticked has the frame. Two exports within the same second produce two distinct files. An unwritable folder raises the error without looping. The slip tests that compare painted cells and the frame placement against the margins probably need a look too, since the form is now offset by the binding margins.